The solver only runs one fixed genetic algorithm: roulette selection, one-point crossover and plain binary genes, with no other choice. Users who want to compare operators, such as rank selection, elitism, two-point or uniform crossover, or Gray-coded genes, cannot ask a run for them. A run should take these operator choices as part of its setup, alongside the parameters, geometry and seed, so that the same setup still reproduces the same run. Existing callers and runs that make no such choice must behave exactly as they do now. Observers and results.csv should keep reporting real joint angles even when the genes are Gray-coded.

Today RunSetup holds params, geometry and seed, and RunSolver always calls Reproduce and Mutate and then EvaluateGeneration. EvaluateGeneration scores buffers.population directly, writes the running fitness sums into scratch.prefix and points the view at the population. Nothing in the setup can say which selection, crossover, elitism or encoding to use. The operator machinery lives in the genetic code, where RankByFitness, DrawCrossoverMask, CrossoverMasked and ReproduceWith are being added. The run layer needs to carry that choice and hand it on, and that is what this header has to do.

I am adding an Algorithm member to RunSetup. Its default has to give the classic run, so that a default-constructed setup and every existing aggregate-style caller keep their behaviour. Because I am also adding a constructor taking params, geometry, seed and an optional algorithm, RunSetup stops being an aggregate. For that reason I am declaring a defaulted no-argument constructor as well. Brace-initialisation with three values still works through the new constructor. In RunSolver, the run branches on algorithm.classic(). The classic path keeps the old Reproduce and Mutate calls unchanged, and the old path is left alone rather than expressed through ReproduceWith, so classic runs stay byte-for-byte identical. The other path needs fitness before it reproduces. If scratch.evaluated is not yet set, the run evaluates once first.

Gray encoding is the subtle part. The genotype must stay Gray-coded for crossover and mutation, but fitness, the pose and what observers see must come from decoded angles. I could decode in place and re-encode afterwards, but that would be easy to get wrong and would disturb the genotype between steps. Instead I am adding a second Population, angles, to RunBuffers. EvaluateGeneration takes an Encoding parameter that defaults to binary. Under gray, it decodes each of the three genes into buffers.angles and scores those. view.population then points at the angles, and currentPose is taken from them. Under binary, it uses the genes themselves, as it does now. The GenerationView comment has to say that population holds angles, matching results.csv, and the EvaluateGeneration comment has to describe both cases.

Tests should pin down that a default Algorithm reproduces the old run exactly for a fixed seed. They should check that a Gray run's view.population equals GrayDecode of each genotype gene, and that its fitness matches the fitness of those decoded angles. RunSetup built both ways, with and without an algorithm, should also be covered. ValidateAlgorithm against the population size still needs a look at where the run calls it.